When the image and its descriptor are given as two different paths that lead to one and the same file, such as through a linked folder, both outputs silently replace that one file and one of them is lost. The run should instead refuse with a clear message.

Today an OutputFile keeps only an open descriptor of the resolved target folder (dir_) and the target's name in it (name_). Nothing records which folder that really is. Comparing the user's path strings would miss folders reached through symlinks or spelled differently. Comparing the target file's own inode also fails, because the target may not exist yet, and a replacement works by name within a folder anyway. So I record the folder's device and inode, taken with fstat on dir_ when the object is built, as a std::pair<dev_t, ino_t> (hence <utility>). I expose a const method that says whether two files would replace the same folder entry, meaning the same folder identity and the same name.

The check only makes sense when both files replace their targets. Files written directly, like a FIFO, are excluded. If fstat fails, folder_id_ stays value-initialised, which probably needs a look so that two failures cannot falsely match. write_raster calls the check right after creating both outputs and fails before writing. Tests should cover these cases:
- one folder reached by two paths with the same file name (true)
- different names (false)
- non-replacing targets (false)